Copying a file to a folder that is really its own folder under another spelling, such as a short 8.3 name or a link, can slip past the same-place check. That check compares canonical paths only, so the copy may overwrite or clobber the file it is copying. Detect the same file or folder however its path is spelled, on both the real and the simulated file system.

CopyFileReplacing decides "same folder" and "same file" with app::path::SameCanonicalPath, given the current directory. That normalises case, separators, "." and "..". It cannot see that a short name or a junction points at the same place, because those are only resolved by the file system itself. The sound answer is to ask the file system. On Win32, opening the path with FILE_FLAG_BACKUP_SEMANTICS, with zero access and full sharing, opens folders as well as files without disturbing other holders. GetFileInformationByHandle then gives the volume serial and the 64-bit file index, and that pair is the identity. So the FileSystem interface gains a pure virtual that returns an optional identity, which means both Win32FileSystem and SimFileSystem must implement it. The simulated one uses the drive for the volume and the node's address for the index, and honours fault injection.

The canonical check stays first and cheap. The identity check runs only as a fallback. When either path cannot be opened, for instance a target that does not exist yet, the result is none and the paths count as different. A contract test should pin down that odd spellings, a trailing separator and ".." all agree, that different files and a folder differ from each other, and that a missing path gives none.